The personality block carries its own full copy of the two-image lists machinery. That includes unpacking and packing the personality and member images, the block header ordering and the count field, and adding, deleting and editing lists and members. This duplicates logic that other list-style blocks also need. Personalities should behave exactly as today while sharing that common lists handling. Only the parts that are really specific to personalities should stay in this class.

Today Personalities derives straight from Cloneable and overrides everything itself. That covers kind(), unpack, pack, build_default, lists/set_lists, set_field, add_list, delete_list and add_member. It keeps its own ListBlockRecord record_ and a personalities_unpacked_ flag, because the member image can only be read after the personality image. The implementation has helpers such as ordered_header, header_byte and set_count. It also hardcodes constants for the count field, the member format, the alias header byte, the header attribute, 140 bytes per personality and a member start offset of 6. All of this is generic layout work for "lists with fixed member slots". The only personality-specific parts are the tables and some rules.

I'll move Personalities onto a shared ListsBlock base. The layout is described by a ListsFrame with personality and member rows, sizes 9 and 7, 0 to 255 lists (the count byte), 20 slots, and member header field 683 with the member size held in the header. The image ids 37, 742, 36 and 741 are passed to the base constructor. The class then overrides only default_list, default_member, check_list_field, set_member_rules and set_member_field. The constructor still calls build_default, so the default of one personality with twenty unprogrammed members has to come out of the base. A template-method base fits better than copying this code again into each list block. The include switches to the lists_block header.

Tests should round-trip real images byte for byte, including header ordering and the count field. They should also cover the default build, the 255 upper limit, member-image-before-personality ordering, and deleting a list while member references exist.